Out-of-range values for the `reduce` options produce error messages that do not state the allowed range in plain numbers. They also do not separate text that is not a number from a number that is too big or too small. `--ratio` has no dependable guard against `nan` or `inf`. `--target-tris 0` is accepted even though no model can ever meet a budget of zero triangles. Every bad value for `--level`, `--passes`, `--target-tris`, `--ratio` and `-j` should be refused with status 2, with a message that names the value and its allowed range, before any file is written.

Today `--level` is checked with `CLI::Range(kMinLevel, kMaxLevel)`. `--passes` and `--target-tris` use `CLI::NonNegativeNumber`, `-j` uses `CLI::PositiveNumber`, and `--ratio` uses `CLI::Range(0.0, 1.0)`. After `app.parse`, a separate line throws a `ValidationError` when `--ratio` was given and `ratio <= 0.0`. This has several gaps. CLI11's wording describes its own validators, not "a whole number from 0 to 10". Text that is no number at all gets much the same kind of complaint as a number out of range. The post-parse guard cannot catch `nan`, because `nan <= 0.0` is false, and I doubt the range validator reliably turns it away either. `--target-tris 0` passes `NonNegativeNumber`, but a budget of zero cannot be met by any model, so the run only climbs through the levels and then reports failure.

I want every check to run on the raw text before CLI11 converts it. Then the message can quote exactly what the user typed and state the range. I'll write two small validators. `wholeNumberIn(low, high)` parses with `std::from_chars` into an `int64_t`. `shareOfOne` parses with `std::from_chars` into a `double`. `from_chars` does not skip spaces and reports exactly where parsing stopped. That lets me say "\"abc\" is not a whole number" when the text isn't fully consumed, and "… is not a whole number from L to H" when it is a number outside the bounds. Both validators return an empty string on success, as CLI11 expects. Each also gets a description, such as "INT 0 to 10", so the help shows the range as well. I'm keeping the help sentence for `--ratio`, which already says 0 < R <= 1.

A few edge cases need deliberate handling. A value like 99999999999999999999 makes `from_chars` return `result_out_of_range` while consuming all the text. That is still a number, so it should get the range message, not "not a whole number". `from_chars` for integers refuses a leading '+', so I skip one '+' myself to keep "+3" acceptable. For the ratio, `from_chars` accepts "nan" and "inf", so I test `std::isfinite` and then `value > 0.0 && value <= 1.0`. Written that way round, a NaN fails the test instead of sneaking through. The ratio parser takes no leading '+'. Floating-point `from_chars` needs a fairly recent standard library, so the build toolchain probably deserves a look.

The upper bounds come from the destination types. `--passes` and `-j` are capped at `std::numeric_limits<int>::max()`. `--target-tris` runs from 1 to the `int32_t` maximum, so narrowing never wraps. `--passes` keeps 0 as its lower bound, and `-j` keeps 1. Because the ratio validator now refuses 0, the post-parse throw becomes redundant and should go. That leaves one place that decides, with one wording. The new includes are `<charconv>`, `<cmath>` and `<limits>`.

Raising the lower bound of `--target-tris` to 1 breaks the batch test that used `--target-tris 0` as its unmeetable budget. That test should use 1 instead and expect "over the budget of 1: a pass at level 10 removed nothing more." A one-triangle budget on the octahedron fixture is still probably out of reach. Its existing check that `--ratio 0` gives status 2 should keep holding.

A new test should feed each bad value through `reduce` and check for status 2 and the exact message on stderr. The cases are `nan`, `inf`, 0 and 1.5 for `--ratio`, 0 and -4 for `--target-tris`, -1 for `--passes`, 0 for `-j`, and 11, `abc` and the oversized integer for `--level`. The test should also check that no output file appears.